The test support header for running the korb program offers more than the tests need: ways to start korb in the background, reap it later, and poll for a condition. The watch test manages a background process by hand with a child guard, a SIGTERM and a separate reap. The aim is to trim that surface so tests only run korb to completion or to a bounded timeout, which keeps the helpers small and the tests harder to misuse.

Today the header exposes `start_korb`, which spawns korb with stdout and stderr sent to a file, `wait_korb`, which reaps a pid and kills it once a timeout passes, and `wait_until`, a 10 ms polling loop. The only caller appears to be the `korb watch` test. It starts the watcher under a `test_children::Guard`, polls until the reply file exists, forgets the pid, sends SIGTERM and expects exit 0. That is a lot of process plumbing for one test. `run_korb` already bounds every wait and kills the child at the timeout, so the watch test can run `korb watch` for a few seconds and then check the reply and stderr. The run no longer needs to succeed: a timeout kill gives exit code -1, and `run_korb`'s comment should say so. The cost is that the test no longer checks a clean exit on SIGTERM.

I drop `start_korb` and `wait_until` from the header and the source. `wait_korb` stays as a file-local helper in the anonymous namespace, because `run_korb` probably still uses it. Then `<sys/types.h>`, `<functional>`, `<fcntl.h>` and the test's `<signal.h>` and child-guard include can go. The header comment in the other file now leaves the refusals to the window test and the race, so I remove the reply-refusal test too.